The Hotkeys settings pane decides on its own whether to offer GNOME custom shortcuts by probing the desktop and building the GNOME implementation directly. That ties the UI to a concrete platform class and leaves it impossible to swap or test. The pane should be handed the desktop's shortcut facility from outside, and get nothing where none exists.

Today the HotkeySettings constructor creates a GnomeCustomKeybindings by itself when the hot-key manager is present and no GNOME facility was passed in, provided isGnomeDesktop() and isAvailable() both hold. SettingsView calls the constructor without any Desktop, so the pane always probes the real desktop. I want that choice made in one place at the application root, where the other concrete engines are picked, and the UI to see only the CustomKeybindings interface. So the Desktop struct holds a std::shared_ptr<CustomKeybindings>. SettingsView::Hooks gains a desktopKeybindings callable, and PonderlyApp sets it.

I make the hook a function rather than a stored pointer because the pane is rebuilt each time it opens, and asking then keeps the availability check fresh. A null hook, or a hook that returns null, must give a pane with no GNOME add or remove buttons, which is what a test should pin down. A test should also check that a fake CustomKeybindings handed in through the hook reaches the pane. The header needs <memory> and a forward declaration of CustomKeybindings.